The waveform scale, the float nearest to PEAK_LEVEL / peak, comes out differently depending on the processor. It is computed in long double, whose width varies by platform. On x87 the 64-bit significand can round the quotient onto the exact halfway point between two floats, and the second rounding then picks the wrong one for certain large peaks. The scale must be the correctly rounded nearest float, with ties to even, and identical on every processor.

Today waveform_scale converts PEAK_LEVEL and peak to long double, divides, and casts the result to float. That is two roundings. When long double is the x87 80-bit format, a quotient just off a float halfway point can land exactly on it after the first rounding, and ties-to-even then goes the wrong way. Where long double is only a double, or a 128-bit type, the error cases differ, so the float depends on the machine. A wider floating type would only move the problem, so I'll do the whole thing in integers.

I'll write a general nearest_float_quotient(numerator, divisor) on unsigned __int128. It picks shift = 24 − bit_width(numerator) + bit_width(divisor), which puts floor(n·2^shift/d) in [2^23, 2^25). If the result is 2^24 or more, I drop the shift by one and divide again. I shift whichever operand keeps the shift non-negative on the numerator side. The operands stay well under 128 bits. Twice the remainder compared with the divisor decides the rounding: up if greater, and up on equality only when the significand is odd. A carry to exactly 2^24 is still exact in a float. Because the quotient lies between 2^-64 and 2^64, ldexp by −shift is exact and stays normal. Either input zero returns 0, and waveform_scale just forwards with peak cast to uint64_t, assuming peak > 0. The header comment needs updating, and <bit> is needed for bit_width.

Tests should pin down halfway cases in both directions, values just above and below halfway, UINT64_MAX at both ends, and zero. They should also cover the peaks where long double division misses, checked against an independent exact distance comparison with the neighbouring floats.